On a fixed-layout page whose text sits over a full-page picture, touching a word often selects the picture, or the word glued to the picture next to it, instead of just that word. Pictures also count as part of a word, so on a page that opens with a picture, word 1 takes in the picture too, and word-based ranges come out wrong. A touch should take the word under the finger, and a picture only when the picture itself is touched, and then alone. Pictures should never count toward words, so word positions stay true. This matters for highlighting and annotating illustrated pages.

Today splitIntoClusters marks a picture's cluster by its index into m_style.pictures, but the word pass only breaks words at space clusters. A picture right before a word, such as one at the top of a page, therefore joins that word. Word 1 then begins at the picture, and rangeOfWords reports ranges that include it. In rangeBetweenPoints the touch is widened outward over every non-space cluster, so a word next to a picture grows to take the picture as well. clusterNearest keeps the first cluster with the strictly smallest distance. A point inside a word that is laid over a full-page picture is at distance zero from both the picture and the word. Whichever comes first in cluster order wins, and that is probably the picture when it opens the page.

My fix is to treat a picture as a word boundary that belongs to no word. In the word loop it resets inWord the same way a space does and is skipped. In clusterNearest I keep track of whether the current best cluster is a picture, and on an exactly equal distance I let a non-picture cluster replace it. I considered skipping pictures entirely when looking for the nearest cluster, but then a touch on the picture itself could never select it. With the tie-break, the word under the finger wins while the picture stays reachable elsewhere on the page.

For widening, I stop whenever either the cluster being extended or the next one is a picture. A word then never reaches into a picture beside it, and a touched picture stays a one-cluster range. One edge case comes from the word loop change: a page holding only a picture now has no words. The early return in rangeBetweenPoints tests m_words.empty(), so it would wrongly refuse to select that picture. It should test m_clusters instead. The existing check that returns nothing for a space cluster still applies as before.

The comment on rangeOfWords in the header should say that a picture is no word. Tests should cover several things. A page that opens with a picture must count its first real word as word 1, and rangeOfWords(1, 1) must not include the picture. A touch on a word printed over a full-page picture must return only that word's range. A touch on picture area away from any text must return just the picture. A picture directly beside a word, with no space between, must not be pulled into that word's selection. A page holding only a picture must still give a range.